The view keeps a cache of measured line heights, and its cap is larger than it needs to be. The comment says the cache should hold a few screens' worth of lines, around the view and at the text's end. The cap should be halved so the cache stays small and cheap to keep in order. The line heights the view reports must not change. This file should also match the project's current formatting, as the neighbouring files now do.

`measuredRows` caps how many `Measured` entries `m_measured` holds. The cap is 1024 now. `measureRow` finds a line in that sorted vector with `lower_bound` on `kept.line`. `moveMeasured` walks a range of entries from `from` up to `lastBefore` to shift them by `delta`. Both costs grow with the vector's size, and any insert into a sorted vector shifts what lies after it. So a 1024 cap does more bookkeeping than "a few screens' worth" calls for. At 512 the cache is still several screens tall for ordinary window sizes. A line that falls out of it is just measured again when `measureRow` misses, so the bound affects cost, not correctness. I still need to check how the eviction code uses `measuredRows`. If it splits the budget between the rows around the view and the rows at the text's end, each half still has to cover a very tall view without rows near the viewport being evicted and measured over and over. A test should pin down that scrolling and paging over tall-face lines still give the same tops and heights. The existing paging and reference-height tests probably already cover this.

The rest of the work is formatting. The two `lower_bound` calls with their comparator lambdas are longer than the narrower column limit the other files are now wrapped to. I rewrap them with no change in behaviour, so the formatter's check passes on this file too.